Saving a file by atomic replacement currently overwrites whatever stands at the path, as long as it is not a regular file whose mode we keep. A device, FIFO, socket or folder at that path should stop the save with a clear error and not be replaced. When run as root, /dev/null could otherwise become a plain file for everyone.

Today ReplaceFileAtomically runs fstatat on the name with AT_SYMLINK_NOFOLLOW. It only uses the result to copy the old permission bits into how.keep when the entry is a regular file. Any other kind of entry is ignored. WriteTemporary then writes the content and renameat moves it over the name, so a character device, FIFO or socket is silently swapped for a plain file. For a folder, the rename probably just fails with a confusing errno. I want to refuse before writing anything. I'll throw FileError with the path and a message of its own for a folder ("is a folder; nothing is written") and another for the other non-file kinds ("not a regular file; it is not replaced").

Symlinks must keep working as they do now. The rename replaces the link itself, and it still gets no kept mode, so only a regular file sets how.keep. A missing entry, where fstatat fails, also goes on as before. Since the check comes before WriteTemporary, no temporary file is left behind. Tests should cover a FIFO and a folder at the target, each giving the right message and leaving the entry untouched with no temporary in the folder. They should also check that a symlink is still replaced and that a regular file keeps its mode.